MenuLock and AppFrame each take the whole Radio object, but they only use a few of its parts. Anyone reading or testing them has to build the entire radio. Each class should receive only the pieces it really uses, so its dependencies are plain to see and it can be tested alone.

Today MenuLock holds a single Radio reference and reaches through it for whatever it needs. Its constructor is explicit and takes Radio&. AppFrame works the same way: it calls radio_.host, radio_.state, radio_.panel, radio_.files and other members. Going by how AppFrame's methods use it, MenuLock probably needs only the host (for Refuse's message box and for panel updates), the radio state and the panel state, perhaps for SetLockedItemsEnabled. So I'll give MenuLock a constructor taking Host&, RadioState& and PanelState&, and store them as host_, state_ and panel_.

I'm choosing explicit references over a narrower facade or interface. That keeps the method bodies close to what they are now: each radio_.x becomes x_. Since the constructor now has three parameters, explicit can go. The forward declarations change from Radio to Host, PanelState and RadioState. Note that PanelState and RadioState are declared as struct, matching their definitions. Each place that constructs a MenuLock, probably in Radio, has to pass the three parts, and I still need to check that they are built before the lock. MenuLock's .cpp file needs the matching includes. A test should create a MenuLock from just a host stub and the two states, then check that locking and unlocking change the enabled state of the locked items.